When a view drops its account model in response to the store announcing a new account list, and that announcement comes in the middle of an add-account save, the model's own bookkeeping afterwards can touch a destroyed object. Adding an account must tolerate the model being released at that point. The account should still be saved, and nothing should crash.

The store emits accountsChanged while it is still saving, and the model that started addAccount is probably still on the call stack. After the save returns it likely goes on to update its own state, such as its pending-add status or row bookkeeping. If a listener resets the model from the signal, that continuation runs on a deleted object. I need the model to notice that it was released during the save and then stop touching itself. A QPointer-style guard, or a check after the store call returns, is probably enough, because it avoids reordering the store's emit. Other views rely on seeing the new list from inside the save, so the emit should stay where it is.

The test should build a github model and connect accountsChanged to a lambda that resets the unique pointer. It then calls addAccount and runCheck. It should pin down three things: the model really is gone, there is no crash, and the store still holds exactly one account. A sanitizer run would make a use-after-free show up loudly here.